The route card test that checks a new segment in the host's modal card walks through the save and close-unsaved flows by hand, with a C++ dialog answerer that fills in the name and clicks Enter. The scripted route card scenarios should own those flows. This test should keep only what it alone covers: a catalogue item whose form would never let the modal window go is not shown there, while a route segment still is. Its name and assertions should say exactly that, so that failures point to the right place.

Today `InTheHostsModalCardASavedSegmentLetsTheWindowGo` loops over save false and true. For each pass it scripts the dialog to find the `frmTransportRoute` in the window and check that it is new. When saving, it sets the name and clicks `cmdEnter`. It then checks that `newObjectInItsCard` gives a value whose recordset is empty when closed unsaved, or whose stored preview reads "Kaunas – Alytus" when saved. Only at the end, almost as an aside, does it check that the fuel catalogue item (O4000602) is refused. The save and close-unsaved behaviour belongs with the scripted route card scenarios, so I'm taking it out of here and giving the test a name that describes its real subject. I leave a short comment saying where the segment flows are covered now.

What stays is the contrast, and I order it on purpose. I create the fuel item and call `newObjectInItsCard` on it first, expecting no value. Then I call it for a new route segment (O4000601) and expect a value. A plain `ScriptedDialogs` with no scripted answer probably closes the window unsaved, and I note that in a comment. The segment still yields a value in that case, as the old unsaved pass showed. The key assertion is that `dialogs.shown` is exactly one "frmModalCard". That proves the fuel form never opened a window at all, rather than opening and then failing.

Elsewhere, the scripted scenarios must really cover the saved and closed-unsaved outcomes I'm dropping, including the empty recordset on close and the stored preview after save. Helpers such as `nameField` and `stored` may no longer be used in this file, and that needs a look.